The translation test insists that particular contexts, QObject and VideoAlarmForm's, turn up among the collected texts. That ties it to where each text happens to live. It should check that every text is translated and that the forms keep their class context.

The test collects each text's context into contexts and gathers anything without a translation into untranslated, failing with the list if that is not empty. It then requires three contexts: QObject for texts built in code, VIG_ALARM_MOUDLE::HandleAlarmDlg, and VIG_ALARM_MOUDLE::VideoAlarmForm. The first and last checks are probably brittle. Whether QObject or VideoAlarmForm shows up depends on which texts the test reaches, not on whether translation works, so moving a string makes the test fail for no real reason.

I will keep the untranslated check, the HandleAlarmDlg context check and the direct lookup of "Alarm Monitor" in the QObject context, with its trailing spaces matched exactly. That lookup still shows code-built texts resolve under QObject, so the membership assertion adds nothing. I will reword the comment to say only that forms' texts sit in their class's context. The other test files are being trimmed alongside this, and I should check they still build.